"Apri cartella" in the results grid's context menu currently hands a file:// URL of the containing folder to the desktop, so the folder opens without the clicked file selected. A test run can also launch the real file manager. The command should open the file manager with the clicked file itself selected. Tests need to be able to see what was asked for without any file manager popping up.

Today the context-menu test expects the "Apri cartella" row to end in "file://%1", the folder URL. That means the action opens the folder as a URL and never selects a.txt. The test harness has no way to intercept this. It records the tree's a.txt and c.txt, whether a.txt went to the trash, the clipboard, m_seen, the prompter's inputs and its messages, so a real desktop call would run during tests. I want the window to take a show-in-file-manager callback through MainWindowOptions, given the path and a flag saying whether to select the file. Sandbox plugs in a recorder that writes "file PATH" or "folder PATH" into a shown list. That puts the platform-specific reveal behind one injectable seam, so no test has to pick apart a URL.

The expectation then becomes "a.txt|file %1a.txt". The action asks for the file, with selection, at the full path of a.txt inside the tree. The observation step appends box.shown next to the clipboard text and m_seen, so a stray call in any other row would show up as a mismatch. I still need to check that the other rows (F2, Del, Copia percorso, Enter) really produce no shown entry; their expectations suggest they don't.

Separately, the folder tree's model is now a FolderTreeModel instead of a QFileSystemModel. The cast in the folder-opening test has to change, or qobject_cast returns null and filePath crashes. The same swap applies in the sandbox helper chooseFolder and in the bench and screenshot tools, which reach the model the same way.